Captured SQL history lives only in memory between capture and the repository write. If the repository is slow or unreachable, capture blocks, and if the service stops, queued rows are lost. We want history to survive repository outages and restarts. Rows should be kept locally until they are safely stored, then replayed. A replay after a crash must not duplicate rows already written, and this must hold for both the SQLite and the Oracle repository backends.

Right now the history writer holds batches in memory. Enqueue blocks once the backlog reaches kMaxBacklog, so a stalled repository stalls capture, and anything still queued dies with the process. I'm putting a local spool in front of it. Rows get journalled first and drained later, so Enqueue no longer has to wait on the backlog when a spool exists. The hard part is replay. After a crash I can't tell which spooled rows already reached the repository, and without that I either lose rows or write them twice.

My answer is a per-stream high-water mark stored in the repository itself, in a small qx_spool_mark table keyed by instance plus stream key. The history insert and the mark update happen in the same statement group, so the row and the mark commit together. Keeping the mark in a local file instead would reopen the exact gap I'm trying to close. On SQLite the group is one multi-statement script: it bumps qx_sequences, inserts the history row, then upserts the mark with max(seq, excluded.seq) so a mark can never move backwards. Oracle gets the same logic as a PL/SQL block using merge with greatest and a commit. A separate ensure statement creates the table if it's missing. A select reads the mark back, and the writer uses that to drop rows at or below it before replaying.

Both the plain and the outcome variants (rows_processed, error_code) need spooled forms. The SqlId enum probably needs the four new ids, and the enum order has to match this table. Tests should check three things. First, replaying a spool whose rows are already committed inserts nothing. Second, an out-of-order lower spool_seq leaves the stored mark unchanged. Third, marks for different instances and streams stay independent.